Pressing F5 again while the directory tree is still re-reading the drives makes the drives show up twice. A second reload that arrives during a reload should leave one entry per drive, keep the current selection and leave the tree's change lock released.

LoadDrives only checks that FHandle exists before it starts rebuilding the drive list. While it reads the drives it lets queued messages through, so a queued F5 reaches Reload and calls LoadDrives again. The nested call adds every drive, then the outer pass carries on and adds them all a second time. The fix is to return early when FLoadingDrives is already set. The outer pass reads the drive table after that message pass, so nothing the inner request wanted gets lost. Deferring or queueing the second reload would be extra machinery for no gain. I still need to check that FLoadingDrives is set and cleared around the pass that lets messages through, and that it is cleared on every exit path.

The test queues a Reload to run during the outer Reload and first adds drive D. It pins down that the nested call happened exactly once, that the captions are C: and D: with no duplicates, that the selection is still C:\DATA\, and that ChangeLock has returned to zero.